The headless load check covers only the default track, rabbithill. Every other generated track can break without a test noticing: it may fail to load, print a warning or error, or ship timing gates that do not work. I want the check to cover every track the track list finds, the default included. Each track must load cleanly and produce no warnings, errors or "missing" complaints. Any track that has timing gates must have them active with at least 40 pieces. A failure should name the track directory so it is easy to find.

The test builds the track list in verbose mode and asserts it finds at least one track and can find rabbithill. It then loads only "rabbithill" with verbose flags and reads timing_active on g_track.timing_gates and piece_count. After unloading and closing the log, it asserts the load succeeded, scans the log for bad words, and checks gates and pieces when either one is present. So any other track the list builds is never loaded here, and the generated data for those tracks has no coverage.

I plan to keep the return value of track_list_build and walk g_track_list.dirs up to that count, loading each directory with the same flags. The state lives in the global g_track, and the log is read only after log_close, so I can't assert inside the loop. Instead I record a small outcome per track: dir, loaded, gates and pieces. I take these right after each load, before the next load replaces g_track. The dir string must be copied, because track_list_free runs before the assertions. The existing rabbithill find stays, so the default track is still required to exist. The explicit count check goes away: if the list were empty, the find would already fail.

The per-track assertions become EXPECT rather than ASSERT, so a single run reports every broken track and each message carries o.dir. The load failure also includes the log. The gates rule stays conditional per track: if a track has any pieces or active gates, the gates must be active and pieces at least 40. A track without gate data yet is not failed. The log scan still covers all loads together. I rename the test to say it covers every generated track, not just rabbithill.